In the code that commits outputs, the same idea goes by different names. "Keep" means both "hold onto the earlier file" and "leave it unchanged". "The cleanup" is used where one particular routine is meant. A flag called changeTime actually carries the modification time. On top of that, the rule "unlink the lock file only if its name still points at the file we opened" is written out twice in this file. The wording should be consistent and that rule should live in one place, so the comments and code say what they mean.

When the round that holds the append locks is torn down, it walks wanted_ and skips entries with no lock path, no open descriptor, or an owner other than geteuid(). For each remaining entry it takes a non-blocking exclusive flock, treating a file system without locks as success. It then lstats lockPath, compares the result with the stored stat through SameInode, and unlinks on a match. Further down the file, RemoveIfStill does the same comparison by device and inode numbers. The two checks have no reason to differ, and keeping both invites drift. I will make the loop call RemoveIfStill(w.lockPath, w.st.st_dev, w.st.st_ino) and drop the local definition.

The loop sits inside the class, above where RemoveIfStill is now defined, so RemoveIfStill has to be declared, and probably defined, before the class. I still need to check whether a header already declares it and which file should own the body. RemoveIfStill returns early on an empty path, which the loop already skips, so that adds nothing. I also need to confirm that SameInode compares only st_dev and st_ino. If it looks at more, the behaviour would change slightly.

The rest is wording, matching the renames elsewhere: KeptFile becomes SavedFile, "the cleanup" becomes RemoveLeftTemporaryFiles, and changeTime becomes modifiedTime. Here that means saying "preserves it" rather than "keeps it as it was", and "stand between it and its lock" in the OpenNewFilesLock comment. Tests should check two cases. A lock file still under its name is removed once the lock is taken. A lock file that was replaced under the same name by another inode is left in place.